The conversion between file system paths (local bytes) and displayed text is written out separately in several places. Two dialog sources keep their own private copies, and the task progress dialog and the done notice spell it inline. All of these should use one shared conversion, so that every dialog shows and reads paths the same way.

Right now SubjectText and CTaskProgressDlg::ShowSubject each call QFile::decodeName(QByteArray::fromStdString(BaseName(...))) directly. CPelsundDlg::ReportDone does the same for the written file. Two other dialog sources each define LocalPath and DisplayPath in an anonymous namespace, with identical bodies. Any change to how paths are decoded would have to be made everywhere, and it would be easy to miss one. The shared helper header already holds ToStd and ToQt, and most dialogs probably include it, so that is the obvious home. I move LocalPath and DisplayPath there, add the QFile include, and delete the private copies so the names do not collide. Then I replace the inline expressions with DisplayPath.

Behaviour does not change. Network subjects still go through QString::fromStdString in SubjectText, but step subjects are decoded whatever the task's kind. A test should check that a non-ASCII local name survives LocalPath then DisplayPath and comes back unchanged. It should also check that the base name shown in the progress dialog stays the same as before.